When the airfoil pack is already in the airfoil folder, the installation still asks whether to copy it. It does this at first start and from the Help command. The question should come only when the pack is missing. At first start nothing should appear, and the Help command should say the pack is already there. Declining today brings up an error-style message, but declining is a normal choice and should not look like a failure.

Right now installAirfoilPack always builds the copy question and shows it as a Warning with Yes/No. If the user says no, it shows where to set the folder later with an Error icon. Nothing checks whether the airfoil folder already holds the pack's files. So a user who already has them is asked again on every first start and every Help run.

I'll add a const check, packAlreadyThere. It lists the shipped files with airfoilPackFiles and tests that each filename exists in the project's airfoilFolder. An empty pack list or an empty folder counts as not there. I'll use a std::error_code so a bad path doesn't throw.

installAirfoilPack takes an atFirstStart flag, false by default, so the Help path stays as it is. MainController::finishStartUp has to pass true. If the pack is there at first start, nothing is shown. From Help, text "16" and the folder appear as Information.

The question changes to the Question icon, and the decline notice to Information. Tests should cover these cases:
- the pack is all there at first start, so no message appears;
- the pack is all there from Help, so one Information message appears;
- one file is missing, so the question still comes.